When a second copy of the calories program starts on a data folder that is already open, it only shows a message saying the program is already running and then quits. Users then have to find the open window themselves, often hidden in the tray. The wanted behaviour is that the second start brings the running copy to the front: the splash if it is still up, otherwise the main window. The message should appear only when that cannot be done.

Right now Calories::Main stores whatever services::StartOnDataFolder returns as folderLock_. If that is empty it sets alreadyRunning_ and returns, and the startup helper has already shown the "already running" box. The shared helper is being changed to return a FolderStart. That carries the lock plus a shownThere flag, which is set when the busy instance answered a call. So alreadyRunning_ should become !start.shownThere. Then the app's caller reports "already running" only when nobody answered. The running instance also needs something listening for that call. I'll keep a services::FolderDoor member built on the held lock. Its callback is a new ShowYourself. I declare it after folderLock_, so it is destroyed first and stops watching while the lock still exists.

ShowYourself has to cover the splash phase. If the splash is loaded and visible, I activate it. Otherwise I ask the loaded main form to ShowAgain, so it comes back from the tray the way "&show" does. If no main form is loaded yet, nothing happens. The recipe program gets the same treatment, but there the main window is restored from minimized instead. The header comments for Main and AlreadyRunning need to describe the new behaviour. A test should check three cases. A second start with a live first instance brings the first one forward and shows no dialog. A first instance that never answers still produces the message. Calls that arrive during the splash activate the splash.